The test suites for the planet, star and moon generators each carry their own copy of the scripted-dice helper: a small struct that turns wanted die results into raw random words, plus an end-of-script sentinel. The copies have drifted apart. The planet tests call the die method Roll while the star tests call it Die, and the two files use different sentinel values. The galaxy layout test and benchmark also fill in the same shape fields by hand. I want all these tests to use one shared helper with one vocabulary and one sentinel, with every test behaving exactly as before.

Right now the planet test file defines its own SENTINEL (0x5EA1AB1Eu) and a DICE struct with a words vector. Roll(value, sides) pushes WordForInt(value, 1, sides). Int(value, low, high) pushes WordForInt(value, low, high). Script(bool sentinel = true) copies the words, appends the sentinel when asked, and hands them to ScriptRandomWords. The star tests carry a near-identical DICE_T, except that its die method is called Die, it has an Opening helper, its sentinel is 0x5EED1234u, and its fixture appends the sentinel and calls ScriptRandomWords by hand. The moon tests define SENTINEL as 0x5EA1AB1Eu again. Three copies of the same idea is the problem, and the drift between them shows why it matters.

The fix is to point each file at the shared scripted-dice type and sentinel, SCRIPTED_DICE_T and SCRIPT_SENTINEL. In the planet file the local struct goes away. DICE becomes an alias for the shared type and SENTINEL becomes SCRIPT_SENTINEL. Keeping the local names DICE and SENTINEL as aliases means the many EXPECT_EQ(RandomNext32(), SENTINEL) checks and the PlanetDice builder need no other edits. The one real edit is the method name. The star file already says Die, so I standardise on Die and rename every Roll call in the planet tests: PlanetDice, the kind-band and diameter loops, the belt, step-12 and tidally-locked scripts, the per-moon dice, and the GeneratePlanets cases. Int and Script(false) keep their current meaning, so those calls stay as they are. I could have kept Roll and added Die as a synonym in the shared type, but two names for one action is exactly the drift I am removing.

The star file needs a little more than aliases. Its Opening was a member of the local struct. I make it a free function that builds a DICE_T, rolls the five opening dice and returns it, so chains like Opening(...).Die(...) still read the same. Its Generate fixture then calls dice.Script() rather than appending the sentinel by hand. The moon file only switches its sentinel for now. Its MOON_DICE struct probably duplicates the same pattern too, and it still needs a look.

One edge case is the sentinel value itself. The old files disagreed, and after this change every suite checks against one shared value. It must not collide with a word a test scripts on purpose. Since the words come from WordForInt for small die values, a collision is unlikely, but it is worth checking the shared definition. The other edge case is the Script(false) calls. Those tests read the planet's fields and never check the sentinel, so the shared Script must keep the same optional-sentinel parameter with a default of true. Otherwise the no-argument calls would silently stop appending it.

The galaxy layout test and benchmark each fill in a GALAXY_SHAPE_T field by field. They move to a MakeGalaxyShape call taking the eight values in a fixed order, with a comment naming that order, because positional arguments are easy to swap.

The existing tests are the check here. Every planet test should pass unchanged. In particular, EveryKindDrawsItsDiceInOrder and the sentinel reads after GeneratePlanets prove the rename kept the same number and order of words, and the star fixture's sentinel check does the same for Opening.